The Chinese text table lacks the labels that the new menu options need: the picture choice, the player label, the player-count choices (single player, 2, 3 or 4 players, versus the computer) and a "classic" mode. Chinese players should see these in Chinese, not blank or mismatched text.

kChineseTexts is an aggregate of the Texts structure. Today it ends with the won and lost messages, each with a position offset, followed by kCreditLines. The Texts structure is probably gaining fields for a picture label, a player label, an array of five player-mode names and a classic-mode label. Because this is positional aggregate initialization, the new entries have to follow kCreditLines in exactly the order the structure declares them. Otherwise strings land in the wrong fields, or the trailing fields are left empty. The English table and any other language tables need matching entries, and I still need to check those.

I write the Chinese as byte escapes in the encoding the renderer's font expects, and put the readable Chinese in a comment beside each one. For "2 人" and similar labels, the literal digit and space come before the escapes, so no hex escape can swallow a following digit. The mode array is split over two lines only for width. A test should confirm that each new field holds the intended string and that the five mode entries keep the order single, 2, 3, 4, versus computer.